Some tests edit the OrvetSost rows directly, setting a free-typed trip, a name differing only in case, an empty trip, or a comma decimal such as '12,5'. They do this through the database's bare statement call, which skips the path the program uses for writes to its own tables, including the before-write check. Those edits should go through the normal write path, so the tests exercise what really happens when the tables change and stay valid if bare statements stop being meant for changing data.

Today these fixtures reach into the tables with `f.dm.database().exec(...)`: three UPDATEs on OrvetSost in the trip test and one in the data-driven test that puts '12,5' into a column. After them, they call `OrvetSost().invalidate()` so the cached rows are read again. `exec` is the low-level call. `Database::begin` uses it for "BEGIN IMMEDIATE" and then runs `m_beforeWrite`. I am making `begin` roll back and rethrow when that hook refuses, so nothing is left half-open. A bare UPDATE skips all of that: no transaction the program owns and no before-write hook. These tests then change data in a way the program itself never would.

I will call the database's write entry point, `write`, instead of `exec`. It probably wraps the statement in the same begin/commit as other writes. Setting up a transaction by hand in each test would repeat that logic and could drift from it. The arguments stay the same: the schema-qualified SQL, plus the bound value list where one is given (the two CEL updates). The update that sets CEL to '' has no bindings, and neither does the '%2' one, so `write` has to accept a statement with no values. I still need to check that the write path returns or throws the same way, so a failing UPDATE still fails the test loudly.

The assertions themselves do not change. The trip test still checks that a freely typed trip, a case-only difference and a distance with an empty trip do not count as days off. The column test still checks how a comma decimal is read before and after. Those outcomes should hold unchanged. Any other test still calling `exec` for data changes probably wants the same treatment and needs a look.